The Ctrl-C test for an endless loop sleeps a fixed 300 ms after the runner installs its handler, then sends SIGINT. On a slow or loaded machine the loop may not have run at all by then, so the test does not prove what it claims. The wait before the signal should depend on evidence that the loop is actually running, not on wall-clock time.

The test helper that wraps the runner process can already tell when the child catches SIGINT, and it can wait for the child's output. It cannot tell whether the child has done any work. The test therefore waits out a fixed sleep and hopes the loop started. Wall-clock time says nothing about scheduling. What I want to see is the child's own processor time growing. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks. I parse from after the last ')' because the process name may contain spaces or parentheses. Counting from there, with the state field first, utime and stime are the 12th and 13th fields. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file is unreadable because the child is gone, I fall through to zero rather than throwing.

The waiting helper records a starting CPU time and polls every 5 ms until the child has used the requested extra time or the deadline passes. It returns false on timeout, so the test fails with a clear message instead of hanging. Requiring 100 ms of CPU shows the loop is truly under way. The 30-second bound is only a safety net. The test should assert this before it sends SIGINT.